A text box that holds a very long line, such as a minified file or a base64 blob with no line breaks, lays that line out whole every time it paints, and the window stalls. The read-only view should stay responsive however long the lines are. Copying from it must still give back exactly the original text, with no extra breaks appearing in the clipboard. Editable boxes need a clear rule for how much of such a text they show. The rule for cutting lines has to behave correctly around CR LF and surrogate pairs.

Today the text-pieces module has only nextPieceEnd. It feeds a box a long text in pieces that end after an LF, and a line longer than a piece arrives whole. That stops the cuts from showing, but it does nothing about the line itself. A box lays a line out whole each time it paints it, so a single huge line is costly at every paint and not only while filling. frmVIEW passes m_text straight to the BoxFiller.

For the read-only view I want to break every over-long line with added LFs, at a fixed limit, which the header will name kLongestShownLine. Copying then has to remove exactly those LFs again. So I need to know where each added LF sits, counted the way the box counts positions. QTextCursor's selectionStart counts a CR LF as one position, and selectedText gives paragraph separators, which I turn into LF. The breaking function therefore records each cut as the characters before it, minus the CR LF pairs seen so far, plus the LFs already added. withoutAddedBreaks walks a selection from its start position and skips each recorded LF. An editable box can't carry hidden breaks, because the user's edits would be ambiguous. There I compute a shownLength instead: everything up to the first too-long line, plus the limit's worth of that line.

Edge cases. A cut must never split a surrogate pair, so it moves one character back when the character before it is a high surrogate. The limit is clamped to at least 2 so that this step still makes progress. When lines are broken for the read-only view, a CR before the LF belongs to the line break, not to the content being measured. A line that divides exactly at the limit must not get an empty trailing line. A selection can start at, cross, or follow an added LF, or consist of only that LF.

The tests should pin down shownLength on short, cut, CR LF, surrogate and empty input. For breakLongLines they should check both the shown text and the recorded positions, including the CR LF offset and a pair kept whole. For withoutAddedBreaks they should check whole and partial selections of the box's text. frmVIEW also needs to take over Copy, from both the key press and the context menu, whenever breaks were added.